The scoped-override helper that temporarily swaps a port concern (heap, files, system, notice, process) and puts the previous one back uses a separate class template specialization per concern. That is a lot of repetitive boilerplate just to map each concern type to its setter. The mapping should be simpler to read and extend, with ScopedOverride behaving exactly as it does today.

Right now ScopedOverride<Concern> installs the replacement by calling ConcernSlot<Concern>::set, and it restores the old pointer the same way in its destructor. ConcernSlot is a primary template that is only declared, plus five explicit specializations. Each specialization just forwards to setHeap, setFiles, setSystem, setNotice or setProcess and returns the pointer that was replaced. The setters already take and return distinctly typed pointers, so plain overloading on the pointer type gives the same mapping. I'm replacing the specializations with five inline swapConcern overloads, each forwarding to the matching setter, and a short comment saying it returns the replaced concern. The constructor then calls swapConcern(&replacement), and the destructor calls swapConcern(previous_).

Edge cases. A concern with no overload should still fail to compile, because the call won't resolve. That holds as long as the concern types aren't related by inheritance in a way that lets a pointer convert to another overload's parameter type, which I should check. The overloads must be inline because they live in a header. I should also search for other code that names ConcernSlot directly, since it stops existing. A test should show that each concern is swapped in while the override is alive and that the prior pointer comes back at scope exit, including with nested overrides.